When the monitor's monthly log file cannot be made or written, entries are lost quietly. The template may be missing or broken, the disk may be full, or the month file may be damaged or empty. After one failed creation, nothing is tried again until the date changes. A broken template gets copied into place. Events logged while the log is down vanish, and nobody is told. I want the logs to recover by themselves when the cause goes away. Events should be kept and later written with the time they happened. Failures should be reported once when they start and once when they end.

Today SelectMonthFileFor sets DatabaseDate before it tries to create the file. If CopyTemplate fails, every later entry that day sees DatabaseDate equal to today and returns true without a file. The comment says so: a failed creation is not retried until the date changes. CopyTemplate itself gives no reason for failing. It renames any byte-for-byte copy into place, even one SQLite cannot open as a log. LogEvent and LogData each open the table, add a row, close, and return a bool. Nothing else happens on failure, so the event text is gone and no one hears of it.

The retry should not simply fire on every entry. A full disk with readings every few seconds would copy the template over and over. So I keep the time of the last failed creation and let a later entry try again only after 30 seconds have passed. I use std::abs on the difference so a clock that steps backwards cannot lock retries out. The date cache goes: SelectMonthFileFor always checks the path, and MonthFileReady decides whether a copy is due. Before renaming the copy into place, CopyTemplate opens it with a DataControl on both the event and data tables. That way a broken template is refused early instead of being copied, set aside and copied again. It also fills a `why` string for the report.

I report through the trouble facility, with one kind each for create, open and write. Raise is said when a failure starts and Clear when it ends; I expect trouble to keep it to once per episode, which needs a look. The end text names the last file involved. ResetRecords clears quietly, so tests and restarts begin fresh.

Events are held in a deque, each with the clock reading taken when it was logged. Each write drains the queue oldest first, and each event goes into the month file of its own date. An event held over midnight at the end of May therefore lands in May's file with Eindex 5. LogData drains the held events before writing its own row, which keeps rows in the order things happened. The queue is capped at 100; when it is full, the oldest event is written to the journal as "not written" and dropped. ReportHeldEvents lets exit say whatever is left, and HeldEventCount and RecordsFailing expose the state for tests and probably for the UI.

A shared Append template handles the damaged-file case. If the row fails and the file is corrupt by lastErrorCorrupt, or is an empty file, it renames the file aside with a timestamp. It moves any journal with it, so the journal is not replayed into the fresh file, and never deletes either. It then tries once more on a fresh copy. If the table could not be opened it raises open; if it opened but the row failed, it raises write. The event detector no longer needs its logger's result to re-find a change. Its test now checks that a change is taken once and is written later with the time it was found.

Tests should pin down several things. A failed creation is not retried 11 seconds later but is retried at 30. Held events keep their times and order. An event held over midnight goes to its own month. The queue bound holds and the overflow is said. There are exactly two lines of output, "cannot create …ups20075.mdb" and "created". Corrupt and empty files are set aside. The app-level tests are also reshaped into a fixture so that real-process scenarios can share setup.